The configuration dialog ("Konfiguracja") can cut off some of its six tabs. This happens when the desktop font is larger than the fixed width assumed, or when a window width stored earlier is smaller. Every tab should stay fully visible whatever the font or stored size, so no settings page is hidden behind scroll arrows.

Today TKonfigForm calls resize(660, 380) before it builds anything. The comment on that call says the size is wide enough for all six tabs in the desktop's font, so the width was tuned for one font only. With a larger font, or when the window width stored under OKNA\Konfig (presumably applied later) is smaller, the QTabWidget falls back to scroll buttons and the last tabs are cut. My fix is to stop the tab widget from using scroll buttons, which makes its minimum width cover every tab. Then I activate the layout once all the pages and buttons exist, so the window's minimum size covers them, and I resize to the current size expanded to at least 660×380. That way the old default remains a floor rather than a fixed size. Whether a stored size is clamped against this minimum depends on how the restore code applies it, which I should check.

For the test, EveryPageRenders first writes a Width of 300 into the registry, then shows the form. For each page it asserts that the last tab's rect ends within the tab bar's width.